Today the drag manager and the paint pass are process-wide statics. Any code, tests included, asks the class directly whether a drag is active or what the current clip is. That hides who owns this state and ties it to one global instance. The state should belong to the application and be reached through it. This gives it a clear lifetime and owner, and the tests should follow.

The teardown test asks TDragManager::Active() and TDragManager::DragControl() through static class calls. Other tests do the same with TPaintPass::Painting() and TPaintPass::CurrentClip(), and with TDragManager::EndDrag. So both pieces of state are reached as class-wide globals, with no owner in sight. I want the application object to own one drag manager and one paint pass, reached through Application->GetDragManager() and Application->GetPaintPass(). I prefer that to a free singleton accessor because the application already holds per-run state such as the timer count that this test checks. Tying the drag and paint state to it should make its lifetime follow the application's.

In this file the change is mechanical. The drag-start helper's ASSERT_TRUE, the checks after the bar ends that no drag is active and DragControl is null, and the follow-up drag's active/inactive checks all go through Application->GetDragManager(). The assertions keep their meaning, so the test still pins down that teardown leaves no live drag and no stray control, and that a fresh drag starts and ends normally afterward. This file may need the Application header if it does not already pull it in, as several sibling test files now do. The framework code that calls these statics still needs a look so every caller moves over together.